The emergency-stop acquisition test checks at once, right after the cycle returns, that the simulated instrument has received the stop frame. The simulator runs on its own thread, so the frame may not have arrived yet, and the test can fail at random. The test should allow for that delivery and still state clearly what each of its checks means.

In EmergencyStopDuringThePointsEndsTheCycle, MeasureSolution(2) returns. The test then checks AbortFlag, EStopPending and the elapsed program time. Finally it asserts engine().EmergencyStopped() straight away. That flag is set on the simulator's thread when the stop frame arrives over the serial link, so it can lag behind the host's return. This gets more likely now that the measurement stream hands bytes over in chunks through SetLineChunkMs, by default every 8 program ms, rather than every millisecond. I add a small WaitFor helper. It polls a condition in real time with a QElapsedTimer and 2 ms QThread::msleep calls. It gives up after a limit, 2000 ms by default, and returns false so the assertion still fails if the frame never arrives. I prefer this to a fixed sleep, which is either slow or still racy.

The other checks stay immediate. They read host state that is already settled when the cycle returns. I also attach messages to both assertions: the time bound guards against the reading running on to 23 s, and the wait checks that the stop frame reached the instrument.